The options and progress windows open in the middle of the screen rather than over the main window they belong to. They should be owned by the main window and open centred on it. The application and its tests also build and tear down the windows separately, and the copies have already drifted apart.

Today main builds MainForm, OptionForm and ProcessForm inline through CreateWindowsOrReport, wires the options saver and track languages, sets the title, and deletes the three in reverse order after app.exec. The integration test fixture repeats most of this by hand but skips SetTrackLanguages. Its TearDown deletes and nulls the globals, which main does not. Since the options and process forms have no owner, placement can only centre them on the screen. I want both forms probably parented to MainForm, and the placement test's centred helper to use the parent's geometry when there is one.

Changing ownership in two places invites more drift, so I'll move creation into CreateAppWindows and teardown into DestroyAppWindows in WindowCreation. main and the fixture will both call them, and main then needs neither form header. Parenting means deleting MainForm would also delete its children. DestroyAppWindows must delete ProcessForm and OptionForm first and null every global, so a fixture can run again without freeing a form twice. The placement test should build the forms with &mainForm and check that each one is centred on its owner.